The meter code's formatting is inconsistent. Some enums sit on one line while others are split, case labels are sometimes joined to their statements, and initializer lists are wrapped differently from file to file. It should follow one consistent style so that reading and reviewing changes isn't muddied by layout noise.

The header declares ReportType as a single-line enum and wraps DecodeOrder's brace initializer after an opening brace on the declaration line. Elsewhere the same kinds of construct appear in other shapes. Switch cases put the return or call on the label's line. Constructor initializer lists are comma-joined on one line. Short member functions take four lines in one place and one line in another. This looks like hand formatting with no shared rule, so I want a single formatter style applied across the meter sources and their tests. That style puts one enumerator per line, moves the break of a long initializer before the `=`, puts each case body on its own lines, and leads initializer lists with commas.

Doing it by hand would just drift again, so the project's formatter configuration probably needs a look so that these choices are encoded. None of this should change behaviour. The decode order of R01, R04, R06, R08, R07 and the enumerator values stay exactly as they are. The existing decoder tests, whose expected outcome orders depend on DecodeOrder, are what confirm that, and no new test is needed.